Loading a very large index file freezes the window until the whole file is parsed, lower-cased and sorted. The load should hand control back to the caller now and then, about every million lines, so the UI stays responsive. Lookups by folder must still return exactly the same results.

Today `parse` walks every line, lower-cases the whole buffer in one call to `Cp1252LowerBytes`, and then runs a single `std::sort` over `byText`. No caller code can run until all of that finishes. I'll let the caller pass an optional pause callback to `IdxLoad` and `IdxLoadData`. The parse calls it every 2^20 lines, and the lower-casing runs in 2^26-byte chunks. One big sort cannot be interrupted, so I sort slices of 2^20 entries and pause after each. Then I merge neighbouring runs with `std::inplace_merge`, doubling the width and pausing after each merge. The last slice may be short, so every bound is clamped to `total`.

The test builds a little over 2^20 lines. Folder numbers come from `(i*7919)%1000`, so each folder's lines are spread through the file and cross the slice boundary. It checks that the callback is called at least three times. It also checks that folders 0, 5 and 999 list every index in ascending order. That order matters because the merge must keep the result correct across slices.